Templates still cannot print a publication's naming-template name or the path of its stored download. Those sections print nothing and make the section fail. Templates should be able to show where the URL check keeps a download, using exactly the same naming rule.

`downloadFileName` lives in the URL-check header, and its extension table sits in the URL-check source. It joins the directory, "/", the key and an extension: ".pdf", ".xml", ".html" or ".txt" for the four listed MIME types, and "data" with no dot for any other type. With an empty directory it gives just the key and extension. The template printer also needs this rule to print a download's path. Including the URL-check header there would tie the printer to the URL-check code, and copying the rule would let the two drift apart. So I am moving the declaration out of this header into a model-level header, `model/download_file_name.h`. This header, the URL-check source and the printer all include it.

The behaviour must stay the same. A test should pin the empty-directory case, an unknown MIME type getting "data" without a dot, and each of the four known types. The printer's `Evaluation` now also carries `counters`, so every place that builds one passes them.